A folder watcher can still post a change after it has been told to stop. Its thread checks whether it was stopped and only then posts, so a stop that lands between those two steps lets a late post through. That post may reach a manager that is gone, or mark a source changed while an analysis or export runs on it. Once a watcher's stop returns, it should post nothing more, and anything it did post should already have been handed over.

Today `StopWatch` calls `watch_.Stop()` with no synchronisation. `Execute`, on a `Changed` result, tests `!watch_.Stopped()` and then calls `manager_->Notify`. Check-then-act is not atomic. If the stop comes right after the check, the notify still goes out, perhaps after `StopWatch` has returned, and perhaps from a thread that outlived the wait. An atomic flag would not close that window. Waiting longer would not help either, because the thread may still outlive any wait.

My plan is to make the stop and the post exclude each other under the watcher's own `TThreadSynched` lock. The thread checks `Stopped()` and notifies under that lock. `StopWatch` holds it only around `watch_.Stop()`, not around the `Stop(ms)` wait, because a thread blocked waiting to post would otherwise deadlock against it. `Notify` probably posts through `TMsgInterceptor::Post`, which takes its own entry-list lock. So I'll record the order as watcher lock first, then interceptor. The header comments need the same promise, and should say that only the user-interface thread arms and stops watchers. A test should pin down two things. A change posted before a task is taken in before the task's thread starts, so an analysis rescans the source and leaves it unchanged. An export then starts with the source shown as changed.